Inspecting a PCM stream unpacks every sample of the whole file just to look for data bursts, though a stream with no burst in its first second is PCM throughout. Inspect should stop unpacking samples once that is settled, and should judge "first second" by the same rule used when peeking bursts elsewhere.

Right now peek_bursts reads up to a file-local kPeekPeriods, 48000 sample periods, into a held buffer and looks for bursts there. Meanwhile inspect's Summary hands every frame's samples to its BurstScanner for the whole stream. If inspect is going to stop scanning after the same one-second window, the two places have to agree on how long that window is. So I'm moving the constant into the shared header as kBurstPeekPeriods, with a comment saying why one second is enough. Then peek_bursts uses it for the buffer size, the loop bound and the read count. Nothing else in its behaviour changes.

Once the shared window exists, Summary can stop scanning after enough periods when no pair holds data. It also calls the reader's new want_samples(false), so the remaining frames are walked without unpacking their samples. A test should pin down two things. First, peek_bursts still holds exactly one second at 48 kHz. Second, inspect gives the same pair verdicts as before for both PCM streams and data streams.